Path helpers are reached through several names today. The file-name part of a path comes through a re-export in the support file header, and the parent-folder and trailing-separator helpers come through the app layer. Code outside app and support, such as manifest saving, tests and fuzzers, should take all three from the platform path header. Then each helper has one home and no layering oddity.

In this file, folderOf cuts the file name off a record's path so a temporary file can sit beside the record. That keeps the replacing move within one folder and one volume. It takes the name length from support::fileNameOf, which is only a using-declaration that the support file header carries over from platform. The support header is about to drop that alias and its include of the platform path header, so this call would stop compiling. Most likely the app versions of getParentFolder and ensureTrailingSeparator are also being dropped in favour of platform's.

The fix here is to include the platform path header directly and call platform::fileNameOf. That function is the same one the alias named, so folderOf behaves exactly as before, including how it treats double-byte names whose trail byte is 0x5C. Every other caller of support::fileNameOf, app::getParentFolder and app::ensureTrailingSeparator, in CFile, the startup and run sequences, the tools, tests and the fuzzer, needs the same change. The existing path tests with those katakana names should still pass unchanged under the platform names.